Removing an instance from a room's instance list can damage the lists when the instance actually sits in a different list, such as the deactivated list or another room's. The active list's count and links get corrupted. Removal should do nothing unless the instance is really in that list.

Today InstanceList_Remove decides whether an instance is linked by checking `!instance->prev && list->first != instance`. That catches only an instance whose prev is null and that is not this list's head, such as one in no list at all. An instance linked into some other list has a non-null prev (unless it is that list's head), so it passes the check. Its neighbours in the other list get rewired, `list->first` or `last` may be overwritten, and the wrong list's count is decremented. Run_ProcessDeferredLists uses the same prev/first heuristic, so it has the same blind spot.

Walking the list to confirm membership would work but costs O(n) per removal. Instead I give CInstance a `roomList` pointer. InstanceList_InsertByDepth and AppendInstance set it, and Remove compares against it and clears it. Every other place that links instances into a room list probably needs it set too; I still need to check that.

Callers then test `roomList` directly. The deferred depth pass keeps only instances whose roomList is the active list. ApplyObjectChange reinserts only in that case, and deactivated instances no longer join object lists early. Room_DeleteInstance should remove from whichever list holds the instance, because the deactivated flag may change before the room moves it. This is why I use Room_RemoveFromLists there.

Tests should cover three things. Removing an instance that lives in the deactivated list from the active list must leave both lists' links and counts intact. A second Remove must be a no-op. A depth change on a deactivated instance must not touch the active list.